After Button1Click renders a thumbnail into Image2's picture, the view keeps the previous picture's size and scroll offset. The thumbnail is drawn into the existing graphic, so the view never learns that the picture changed. The AutoSize view should take the thumbnail's size and show it from its left edge, as it does when a new picture is assigned.

TImage reacts to a new picture through its private PictureChanged. That method resizes the view when AutoSize is on and repaints it. RenderThumbnail changes the graphic inside the picture in place, and that sends no change notice, so Image2 keeps its old bounds. I could have the graphic raise a notice itself, but an in-place edit does not produce one. The simplest fix is to make PictureChanged public and document it as the call to make after such an edit. Button1Click then calls it and resets ScrollBox2's horizontal scroll bar to 0.

AdjustSize also skips any picture narrower or shorter than 1 pixel. An empty thumbnail would therefore leave the old size in place. I am dropping that guard so the view always takes the picture's size, including 0 x 0, and updating the class comment to match. A test should check that an AutoSize view takes the new size after an in-place edit once PictureChanged is called, that the top-left corner stays put, and that an empty picture shrinks the view to zero.